Today only drum notes (channel 10) start on their exact output frame. Every other note with a padded SoundFont still starts at the beginning of the 64-frame block that holds its due time, so melodic timing is coarser than what the timing thread delivers. Any note that is alone on its channel in its block should start on its exact frame. The live scheduler and the offline renderer must place notes the same way.

At the moment the scheduler's ApplyDue moves drum-channel messages one block early through StartsEarly. Its Apply then starts each drum note inside its sample's pad, with an offset worked out from PointsPerFrame, so the first sample point lands on the due frame. Every other note starts past the whole pad, at its block. The offline renderer keeps its own copy of the same logic, with its own StartsEarly and Apply. I want the rule to be general: a note that has its channel to itself within a block can use the pad. Several notes sharing a block on one channel can't each get their own frame, so they fall back to starting in their block. The per-frame placement itself is only as fine as a whole point of the sample, because the pad offset is rounded to whole points.

The placement needs to know which notes share a block before it applies anything, so I'm splitting the work into two passes. The first counts the notes per channel, and the second applies what is due. I'm putting this in a new shared block_placement.h so that both schedulers call the same code on the same frames. That removes Apply from this class. The comments here that speak of drum notes need rewording. The comment about the swap waiting after a recent note now covers all notes, not just drums. Tests should check that a melodic note on another program keeps a constant onset shift wherever its frame falls in the block. They should also check that nothing turns up late.